The panel repaints in full on every 33 ms tick, on every hover change and on every value tweak. An idle, settled faceplate therefore never stops redrawing. The panel should redraw only the screen or the controls whose look actually changed, so that a quiet panel goes quiet.

There is a second bug. When the channel view flips mid-drag, for example because the host, a program change or a mapped controller turns Link on while a channel-B knob is held, the press jumps to another parameter partway through its gesture. The press should keep its parameter until release. The knob should follow the view only after that.

Today each handler on the panel's controls calls `panel->repaint()`, and so does `tick`, which means the whole 1100×630 faceplate is redrawn constantly. I'm routing all of these through a `repaintChanges()` on the panel instead. It asks a tracker for what moved since the last look (the screen, or a control's value, lamp, hover or mark) and invalidates only those areas. For that to settle, the power fade has to land exactly on its target, and the spectrum needs a revision counter that moves only on the first frame and when a bin changes. Pressing a band now also calls `repaintChanges()`, because the screen reads out the selected band. `selectChannelView` already repaints through its own `repaintChanges()`, so the click handler's extra repaint goes. The editor's timer no longer needs to repaint for the pulsing learn mark, since the panel's own tick covers that control.

The rebind problem is that `tick` calls `rebindChannel()` every frame, and once the view has changed, that call overwrites `control->parameter` for every control with a parameter id. A drag started on b1Gain can then call `endChangeGesture` on a1Gain, or keep writing to it, which leaves the gesture unbalanced. I considered blocking view changes during a drag, but the view can be changed from outside the panel. So I'm skipping any control that is `dragging` and binding it through a new `bindToView` in `mouseUp`, after `endChangeGesture`. The test should cover both the L/R and the M/S views. It should check that the gesture begins and ends on the pressed parameter, that the other channel's value stays untouched, and that the next press takes the channel in view.